When the performance workspace opens a shared area such as the FX page, its source editor stays confined to the workspace's own bounds. It should be able to appear as an overlay over a larger host component, inset from the host's edges, so the editor gets more room. It should still hide and show together with the workspace, so it never lingers on screen when the workspace is hidden.

Today the source editor's backdrop lives inside the PerformanceWorkspace, so its size is capped by the workspace even when an enclosing window has spare room. I want the workspace to accept an outside host and reparent the backdrop into it. The backdrop starts hidden there and becomes visible when ShowSharedArea opens a page such as WorkspacePage::Fx. It is laid out inside the host's bounds with a margin, and the workspace still fires onApplyElementLayout so element layout follows the move. Simply enlarging the workspace would change the whole surface layout, so moving only the backdrop is the narrower fix.

The awkward edge case is visibility. Once the backdrop belongs to the host, hiding the workspace no longer hides it automatically. The workspace therefore has to watch its own visibility changes and hide the backdrop, then restore it when the workspace is shown again. The test should pin down the parent after attaching, hidden-until-opened, containment within the host reduced by 18, at least one layout callback, and the hide/show round trip. It must then remove the backdrop from the host before teardown so the host is not left holding a child that no longer exists.